When the generate command finishes and some selected layouts have no file yet in this version, the warning only lists their names. It should also say how many of the selected layouts are pending, so users can quickly see the size of what was skipped.

In executarGerar, after imprimirLista prints the generator output, the code checks execucao.layoutsPendentes(). If the list is non-empty, it writes a fixed sentence saying layouts are not yet available in this version (without a file), then the names joined with ", ". The message never gives a count, so with a long list the user has to count names by hand to know how many of their selection were left out.

I'll put a %1 placeholder in the QStringLiteral and fill it with .arg(execucao.layoutsPendentes().size()). I'll also reword the sentence to use the "layout(s) selecionado(s) … disponível(is)" form, so one template reads acceptably for both singular and plural and I don't need a branch on the count. The joined names still follow, and the "Arquivos em:" line and the return through codigoDeSaida stay the same. The message is only printed when the list is non-empty, so a count of zero never appears. A test of the CLI output should pin the count and the joined names together, for example two pending layouts giving "2 layout(s) selecionado(s)…" followed by both names. Any existing test that matches the old wording probably needs updating.